Today the serial port path map can only be edited by hand in the settings file: the serial dialog has no way to give a port number its own device path, such as a long by-id path, and keep it. When a save fails, nothing tells the user why. The code only traces that the file could not be written. The serial dialog should be able to set a port's path, and it should be saved to [Ports] without clutter for the usual /dev/ttyS paths. A failed save should leave a readable reason, plus the file's path, for the message box that reports it.

At present `Configuration` loads `m_portPaths` from [Ports] and writes it back on `save()` only so that nothing is lost. The comment says the map is edited by hand only. `getPortPath` falls back to "/dev/ttyS" plus n-1 inline. There is no setter, so the serial dialog, which is gaining a device path edit next to the port list, has nothing to call. On a failed save, both `save()` and `saveLuminanceBroadcastPreset()` just `tracef` a line and return false. The caller learns nothing beyond false, and the file path isn't exposed either.

For the port map I add `setPortPath`. It ignores numbers outside `minPort`..`maxPort`. It erases the entry when the path is empty or equals the default, so the file carries no redundant `COM12=/dev/ttyS11` lines. To compare against the default I pull the fallback into a static `defaultPortPath`, which `getPortPath` now uses too. `hasPortPath` lets the dialog tell a custom entry from the default one. All of these except the static `defaultPortPath` take `settingsLock()`, like the other accessors. I update the comment in `save()` so it no longer claims the map is hand-edited only.

For the error, the file writer already exposes `getSaveError()`. I capture it right after `file.save()`. If the write succeeds but `std::rename` fails, I take `errno` instead, because that is the step that actually failed. `std::strerror` turns the code into text, stored in `m_saveErrorText` and cleared on any later success, so the header can promise "empty after one that succeeded". The trace becomes a `platform::warn` that includes the path and reason. The preset save gets the same treatment. I'd rather keep a text than the raw errno because the dialog only needs to show it. Reading errno right after rename, before `remove` runs, matters, since the cleanup could overwrite it. `getFilePath` returns `m_filePath` under the lock for the report box.

Tests should pin down several things. Setting a custom path persists across a restart. Setting the default path or an empty one drops the entry, and the fallback then applies. Port 256 is ignored. The [Ports] section ends up holding only the custom line. For the failure case, where a directory is blocking the `.new` file, the error text should read "Is a directory", `getFilePath` should match the ini path, and the old file should stay intact. Still to check: the serial dialog and `Rs485Driver` callers that consume these.